Importing a song whose header claims an absurd sample rate, with only a couple of samples, currently yields an MP3 that plays for no time at all. The show cannot loop such a song. The import should refuse it with the usual "not a song" error and hand back no bytes.

ImportSong reads the source's frames, feeds them to LAME, and then flushes the encoder. It already rejects songs whose duration is out of range, and it fails when done is zero. But a WAV header can claim any rate. A few frames at millions a second pass those checks, yet resampled to the output rate they make no whole sample. The result is an MP3 with no playable length. I compute the output rate the same way the encoder will: the source rate if Mp3Rate accepts it, otherwise 44100. Then I refuse when done * out_rate / samplerate is below one sample. I do the sum in double to avoid overflow and integer truncation, and I run the check before flushing so nothing gets flushed.

The test writes a tiny WAV with a huge header rate and two samples. It expects ok() to be false and bytes to be empty. The summary goes into the failure message so a bad result is easy to read.